When a USB serial adapter is pulled or its line is hung up while the port is open, the component never finds out. The event thread keeps waiting and polling a dead line, reads quietly return nothing, status calls return empty, and changing a setting throws "Error setting parameters from DCB". We want the port to notice, report it once, and close itself on the main thread. Changing settings meanwhile should not fail, and a later reopen should start clean. Separately, purging output must not let data queued before the purge be written after it.

Today nothing in the core tracks whether the device has gone away. The event thread's loop handles terminate, line events and timeouts, and on a timeout it keeps going. A hung-up tty just keeps it cycling. `ReadInput` turns a negative read into 0. `LineStatusLocked` turns a failed `ClearCommError` into an empty `COMSTAT`. `ApplyDcb` calls `SetCommState`, and if that fails it reloads `FDcb` and throws. So after an unplug the user sees an empty, silent port that still claims to be open, and the first property change raises an exception.

The device layer now remembers when a system call fails with a hang-up error and exposes that as `Gone()`. I want the core to react wherever it already meets a failure, instead of adding a separate probe. That is the job of `NoteGone`. It asks the handle, latches an atomic `FGone`, and wakes the event wait, because the event thread may be parked until the next poll. `ReadInput` on a negative read and `LineStatusLocked` on a failed `ClearCommError` both call it. The event thread checks it too, alongside a wait result that itself says the line is gone. When either is true, it sets `FGone`, reports a single device-gone event and leaves its loop. A dead line then costs nothing, and the report cannot repeat. Closing has to happen on the main thread, so the component routes this event through the sync path even when a non-sync handler is set, and closes there. Its single pending slot becomes a queue so that a device-gone event cannot overwrite an event still waiting, or be overwritten by one.

For `ApplyDcb` I keep `FDcb = Dcb` and return early when the port is gone, so the new settings apply at the next open. If `SetCommState` fails and `NoteGone` says the line is gone, I return instead of throwing. The alternative, throwing as now, would make every property setter fail on an unplugged adapter for no useful reason. On a real failure, the component now copies the core's DCB back into all its properties, not only `FDCB`.

`OpenPort` has to clear `FGone`, otherwise a reopen would stay gone. While I am there I record why the last open failed. `FOpenError` is set to NotFound before the port-number check, so an invalid number throws with that reason already set. It becomes None on success or the device error otherwise. `Gone()` and `OpenError()` go in the header.

The purge fix is a separate ordering problem. `Purge` signals, waits for the acknowledgement, then takes the write lock to clear the buffer. Between the acknowledgement and that lock, the write thread can take the next block from `FBuffer` and send it. Data queued before the purge would then go out after it. I add `FPurging`, guarded by the write lock. It is set before signalling and cleared under the lock whether or not the acknowledgement arrived. The write thread returns early from taking a block while it is set. The flag must be cleared on the timeout path too, or writing would stall for good.

Tests should cover several things. A fake device that starts reporting gone must produce exactly one device-gone event, end the event thread and get the port closed. `ApplyDcb` on a gone port must not throw, and the settings it stored must be used on reopen. A reopen must reset `Gone()`. `InQueueCount` must return -1 once the line is gone. A purge racing continuous writes must never let pre-purge bytes reach the device afterwards, and a purge whose acknowledgement times out must leave writing working.